With a full question bank whose notes are long, the progress window stalls the first time it shows a test's questions: it reads and checks the whole notes file on the spot, on the window's thread. When the notes cannot be read, or only in part, the window silently shows questions without kinds and explanations and never says why. The notes should be ready, or nearly, by the time questions are shown. Any trouble with them should be told once in the window. Reading and checking a full notes file should also take less time.

Today BankNotes::load checks that the file exists, reads it whole with regularfile::readWhole by path, and parses it with fromBytes. It returns a Loaded holding the notes and a warning for the user. The progress window calls it lazily from notes(), synchronously, the first time questions are shown after reload(). It keeps only .notes in an optional, so the warning is lost. The running test has its own readnotes. That function opens the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and reads it on a std::async thread. It also throws away every problem. So the two callers read the same file in two different ways, and only the test avoids blocking.

I want one shared way of reading in the background, inside BankNotes, returning std::shared_future<Loaded>. I'll split the body of load into a helper that takes an already opened fd, where -1 means the open failed with errno set, and reads with readWhole(fd, kMaxBytes). load then opens, calls the helper and closes. loadLater opens the file at once, since what the file held at opening is what gets read (Lexamo replaces the file rather than writing into it), and hands the fd to std::async. A missing file gets the sentinel -2 and yields an empty Loaded with no warning, as load does. A failed open builds the warning from errno straight away, before anything else can touch errno. If std::async throws std::system_error, the lambda never ran and the fd is still open, so I read it right there and close it. The result goes into a fulfilled promise. Whatever happens, the caller gets a valid future.

The test code then drops readnotes and its includes and assigns loadLater to s.notes, whose type becomes shared_future<Loaded>. Its users, notequestions and planpractice, take .get().notes. One behaviour shifts slightly. Before, a failed open left the future invalid; now it is valid and holds empty notes. planpractice then gets empty notes instead of its `none`, which amounts to the same thing. The test still ignores the warning on purpose.

In frmProgress, reload() starts loadLater before readLog(), so the reading overlaps the log, and resets notesTold_. notes() falls back to starting a load if the future is invalid, then waits on it. The first time it sees a non-empty warning, it shows it in lblnote, appended on a new line if lblnote is already visible. The header swaps <optional> for <future>.

The background thread alone doesn't make a full file cheap, so I'll also speed up parsing. fromBytes keeps lineOf in a QMap<qint64,int>. I'll replace it with a QList<int> of kMaxRecords + 1 zeros indexed by record number, where zero means no note yet; that is valid because line numbers are positive. This relies on readRow rejecting any n outside 1..kMaxRecords, which I still need to confirm. kindProblem and explanationProblem count characters on every call. A string whose UTF-16 size is within the bound can't hold more characters than that, so I'll count only when size() exceeds it.

A benchmark should time load on a full bank of 1,000-character notes and check that all kMaxRecords rows come back. Tests should pin down several cases. A missing file gives no notes and no warning from loadLater. An unreadable path gives a warning naming the file. A duplicate record still reports the line of the first note. Kinds and explanations right at and just past their limits are judged as before, including text with surrogate pairs.